The fuzz harness and related sources are not formatted consistently with the rest of the project. Opening braces sit on their own lines, and some lines run past the column limit. Bring these files in line with the shared formatting style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In decode_messages, the opening brace sits on its own line after the parameter list. The line that writes messages.nx to the scratch directory also exceeds the column limit the other files use, which is probably 100 from how the sibling files wrap. The neighbouring sources are being reformatted the same way. Function braces move onto the signature line, access specifiers become flush-left, includes are sorted alphabetically, and short case labels go on one line with their return. So this function should match.

I will join the brace to the signature and break the long initialisation of path after the equals sign, with a continuation indent. This should come from the project's formatter configuration, not from hand edits, so later runs keep the result stable. Nothing semantic changes. The nexus setup, the decoder construction, the walk cap of fuzz_walk_cap and the quiet streams all stay as they are. No new test is needed. The existing build and fuzz targets compiling and behaving as before is the check.